When the gauge streams readings, every single reading is stored and announced on its own. A fast burst costs one storage step per reading, and listeners get one notification per reading. Readings also travel as heap objects whose ownership moves into the store, and the unit is a loose string where "um" means micrometres and anything else means mils. I want a burst of readings that arrives together to be stored as one step, with the statistics up to date. Nothing should announce a reading before it is stored, the order of edits should stay intact, and units should be explicit.

Today the single-reading `append` loads the item's readings and appends with recalculation. It then calls the keeper's `appendReadings` with a one-element list and emits `readingAppended` carrying the `DmmData` pointer. The group `append` emits `readingsAppended` with the list itself. So a flood of gauge readings means one keeper step per reading. Observers also hold pointers into objects the item owns. `setUnit` and `switchUnit` take a `QString`, and `setActive` passes "um" literally.

I want readings that arrive in one turn of the event loop to gather per item, in arrival order, and join their items together at the end of that turn. They should be kept in one step, the statistics brought up to date, and only then announced. A timer or batching in the caller is the alternative, but the end of the turn is the natural boundary for "arrived together" and needs no tuning. So I hold a list of item/series pairs plus a flag that the flush is already posted, so only one is posted per turn. An explicit `flush()` stays public for callers who need the readings in now. I replace both announcement signals with `readingsAppended(item, first, count)`, a range into the item's readings. It works for a single reading, a burst or a group, and carries no pointers to readings. Readings become values (`ReadingFields`, `ReadingSeries`), so the ownership remarks go. The unit becomes the `Unit` type.

The edge cases are ordering and lifetime. Any other change to an item must not overtake readings still waiting: a rename, limits, details, a unit change, activation, or removal of an item with pending readings. So every such entry point flushes first. That includes `addItem`, `removeItem`, `setLimits`, `setDetails`, `setUnit`, `switchUnit` and `setActive`, and the destructor too, so that what arrived last is kept before the items are deleted. The group `append` stays immediate: kept and announced at once. `clearReadings`, `replaceReadings` and `calcStatistics` probably need the same flush at their top, which I still have to check.

Other places change too. `ItemData` takes fields and series instead of `DmmData`, and the tests build series from text. Every listener of the old signals needs a look, since it must now read the range from the item. A test should pin down several points: a burst of appends in one turn produces one keeper step and one announcement with the right first and count; the statistics are current when it fires; nothing is announced before it is kept; an intervening rename or removal sees the earlier readings already in; and destroying the store keeps the last readings.